Nothing today limits how much memory one archive-fs content may decode into, and operators have no way to set such a limit. I want a tunable environment variable, KSTCSD_KSTARFS_MAX_DATA_SIZE, that caps the decoded size of one content. It should default to 1G, accept the usual size suffixes, and be read once at load like the other tunables, so that large payloads cannot grow memory use without bound.

The archive-fs switches are read once at load in read_archive_fs_switches. The TTL there goes through env_get_number with a default, a minimum and a maximum. The existing probe cases show that this helper accepts K and G suffixes and clamps to its bounds: a stack size of 5G comes back as 4294967295, and a TTL of 1 comes back as 3. The new cap should follow the same pattern rather than get its own parser. I will declare it as a std::uint64_t kstar::fs::max_data_size next to data_ttl, with a default of 1ull << 30, a floor of 1 and a ceiling of 0xFFFFFFFF. The 32-bit ceiling probably matches the width that decoders take for sizes. Where the cap is enforced during decoding still needs a look.

The probe program must print kstarfs_max_data_size so the tunables test can read it. The test should pin down the default of 1073741824 and check that 64K parses to 65536. It should also check that 8G clamps to 4294967295 instead of being rejected or wrapping. While I am here, I will add a 2K case for the TTL, expected as 2048, so that suffix parsing is also covered for a seconds value and not only for sizes.